The recordset helpers for getting a recordset into a modifying state and for testing whether it is empty sit in the field and value-buffer code. They belong with the other routines that move through and look up records. Existing callers must keep working unchanged.

Today this header declares KxEditObject and KxIsEmpty, and their bodies live in the field implementation file after GetDisplayLength. KxIsEmpty treats an object as empty if it has no IKxGetCount or its count is below 1. KxEditObject returns false for a null object. It then queries IKxGetRecordsetState through KxCheckQueryInterface and returns true if the recordset is already modifying. Otherwise it tries roInsert when the recordset is empty and roEdit when it is not. Neither function has anything to do with field metadata or value buffers. They are record-level routines, and they should sit with the cursor, lookup and cascade interfaces that the record routines rely on.

I'll move the declarations and definitions into the record routines unit. This header will include dbcore/record_routines.h so that current includers still resolve both names. I won't just add the new routines next to these functions, because that would pull navigation concerns into the value-buffer header. I still need to check two things: the routines header must not include this header back, and the definitions must exist in exactly one translation unit. The behaviour has to stay identical. Tests should pin down these cases:
- a null object returns false;
- an already modifying recordset returns true without running an operation;
- an empty recordset inserts and a non-empty one edits;
- an object without IKxGetCount counts as empty.